Child windows opened from the main window's menu come up at whatever size and position the MDI area gives them. Their lists get clipped, so columns scroll out of sight, and they lack the program's icon. Each window should open large enough for its whole content, within the main window's room, with every list column visible. The first should be centred, later ones cascaded from it, and each should carry the program icon.

Today ChildWindows keeps one QMdiSubWindow per key in m_windows, brings an open one forward, and forgets a closed one. It does nothing about the new window's geometry, so the MDI area places and sizes it by default. I want a private place(sub, asked, others) step that takes the size the content asks for. It should add the frame, cap the result at the area viewport, and centre it. The others count offsets later windows in a cascade, kept inside the room. The header takes QSize for that signature. The icon also gets set there, probably from the program's look helpers. For lists, ListGrid gains a column-fitting mode plus a sizeHint covering every shown column. Opening should switch fitting on for each grid the content holds.

A test should open each menu item at 1366×700 and check four things. The subwindow lies inside the viewport. The content is at least its size hint, bounded by the room less the frame. Grids have no horizontal scroll range and every column is within view. The window is centred to within a pixel.